Renaming an entry in the editor to a name without an extension stores it as a bare name, such as README. The batch check, though, finds such files only under the dotted form, README., so the next check probably loses the entry with its description, owner and downloads. Rename and Change should store names the check will find again. Change should accept only the names Rename accepts. When it refuses a name or a date, it should say why in an error box. It should also accept a date typed with dashes, such as 12-31-95.

Today Rename cuts the typed name to a DOS name. It upper-cases it, keeps at most eight characters before the dot, and keeps "12345678.ARJ" whole. It stores the result in DOSNAME exactly as it names the file on disk. So "readme" becomes "README" in the listing and "README" on disk, and "longername.zip" becomes "LONGERNA" in both places. The convention elsewhere is that a name without an extension is listed with a dot after it ("README.") and found on disk without one. The verify job already calls a bare "README" a finding: the check finds its file only as "README.". So what the editor writes today is probably exactly what the next check fails to match. The entry is then dropped as missing. That is the real harm, because the description goes with it.

The fix is in what the editor stores, not in the check. DOSNAME gets the dotted form and the file on disk keeps the plain name. So "readme", "readme." and "abcdefghijk" list as "README." and "ABCDEFGH.", while the files on disk stay "README" and "ABCDEFGH". I could teach the check to accept both forms instead. But the convention is already stated in the deletion and verify behaviour, so bending the check would make the editor the one place that disagrees. The existing cut-to-DOS-names test needs a third column to keep the listed name apart from the disk name, and cleanup must remove the disk name.

Change needs the same treatment, because it writes DOSNAME too. It should run the typed name through the same rules as Rename and refuse what Rename refuses. For each refusal it shows an error box that says why. "AB/C.ZIP is not a DOS file name" and "ABC.DEFG is not a DOS file name" cover a bad character and an extension that is too long. A name holding a blank gets "is not a DOS file name: it holds a blank". An impossible date like 02/30/96 gets "02/30/96 is not a date". A date typed with dashes, 12-31-95, should simply be taken as 19951231. After a key dismisses the box, the user corrects the field and carries on. A name typed as "noext" under Change must also store "NOEXT.".

Case matters for Change, because Change does not touch the file on disk. If the file is "lower.zip" on disk, DOSNAME becomes "LOWER.ZIP". If the file is "noext", typing "NOEXT" stores "NOEXT.". The check presumably matches case-insensitively and strips the trailing dot. I want to confirm that in the check code rather than assume it.

To pin this down I want a test that closes the loop. It should Rename or Change an entry, then run a real batch check on the directory with a silent CheckReport that answers yes to everything. Then it reads the listing back through the oracle and expects the entry still there with its description and owner. That needs the check header included in this test file. The cases are Rename and Change, each with no extension, a trailing dot and a lower-case name, and for Rename a truncated name.

For Change's refusals, a separate test drives a keyboard that records screens. It types a bad name or date, dismisses the box, and types a good value. Then it checks that the expected text and "ERROR" appeared, or that no error box appeared for valid input. Finally it checks the stored DOSNAME and the raw DATE digits.